The editable lists in the shell (the main window's term and class lists and the add-member dialog's class list) let typed text turn into a choice. Pressing Return after typing an item's exact text, or after the inline completion fills an item in, can pick that item as if the user had chosen it. Leaving the field keeps the typed text on screen, so the handlers read a value the user never chose. Only a real choice from the user should count. Afterwards the field should show the chosen item again, and the arrow keys should move from that item.

Right now the tests treat QComboBox::activated as the user's choice and call setCurrentIndex directly. The only typing case they check is text that matches nothing ("typed" followed by Return), where the count and the chosen events stay the same. That misses the cases that do go wrong with a stock editable QComboBox. If the typed text equals an item, Return probably selects that item and emits activated. If the inline completion has filled in an item, Return accepts the completed text the same way. If the user types and then clicks elsewhere, the line edit keeps the typed text, so currentText no longer matches the chosen index. Handlers that read currentText then act on something that was never chosen.

The stock signal can't tell a choice from typing, so I want a list widget of our own: a ComboBox with an itemChosen signal that fires only for a real user choice, from the popup or the arrow keys. On Return or focus out it puts the chosen item's text back in the field. I could filter inside each handler by checking activated against the typed text, but that spreads the rule over three lists, and it still leaves stale text in the field. Making the lists non-editable would remove typing and completion, and users probably rely on those. The program's own selection should go through a helper, chooseItem, rather than setCurrentIndex. That way setting the choice, clearing the items and adding items emit nothing, and the widget keeps track of what is chosen. The tests need to switch to that helper and spy on ComboBox::itemChosen through a small spy type. Whether chosenIndex, utf8ToText and hideAddMemberDialog already exist as fixture helpers still needs a look.

The arrow keys are the subtle case. After the user types "2017", Key_Up must move from the chosen item, index 2, to index 1. It must not move from whatever the typed text or the completion points at. That counts as a real choice, so it must emit one event carrying 1, and the field must show 二班. After removeAllItems the field has to be empty and nothing chosen. Adding an item afterwards must not choose anything.

The item names are Chinese, and QTest::keyClicks can't produce those characters. So the test types ASCII with key clicks and sends each other character as a QInputMethodEvent commit, the way an input method delivers it. This matters because the completion and the restoring logic must handle committed text, not only key presses.

The new test should cover every combination on all three lists. Two starting states: nothing chosen, and item 1 chosen. Four kinds of typing: an item's whole text; a prefix the completion fills in with a different item; a prefix of the chosen item itself; text matching no item. Two ways to finish: Return, and a click on another widget that takes the focus. In each case the field should first show the typed text, or the completed text where completion applies, so I know the typing reached the field. After finishing there must be no chosen event and the chosen index must be unchanged. currentText must equal the chosen item's text, or be empty when nothing is chosen, and the list must still hold three items.

The windows need care. The dialog list needs the dialog shown by click. The main-window lists need the dialog hidden and the main window active; otherwise the focus clicks and key events go to the wrong window. I wait for the window to be active before typing. The existing dialog-close and second-click tests also switch to chooseItem, so they set the choice through the same path as the rest of the code.